The value labels (the Tsnpotlab controls that users drag or wheel to change a number) cannot be used from the keyboard. Tab skips them, and once one has focus the arrow keys do nothing. Keyboard-only users and assistive tools therefore cannot set values at all. The labels should be reachable with Tab. Up/Down should change the value by one step, Page Up/Down by a larger step, and Home/End should jump to the limits. Each such change should be reported and undoable just like a drag step. Keys with modifiers, and keys the label does not use, must still reach the window and the dialog.

Right now the constructor sets the focus policy to Qt::ClickFocus. A click or a drag gives the label the keyboard, so typing doesn't carry on into the last list or field. Tab can't reach it, though. The label also has no key handling, so a focused label does nothing with keys. The existing test NewLabelDefaults pins ClickFocus, so that expectation has to become Qt::StrongFocus.

I'll express each key as a step towards a target value and send it through one entry point, StepByUser(value, gesture). That way keys and an assistive tool's setCurrentValue share one path. Writing a separate key-only setter would duplicate the clamping and notification that ChangeByUser already does. StepByUser returns early while dragging_ is set, because the drag owns the value until the button comes up. It clamps with drag::ClampBoth against min_ and max_. If the clamped value equals state_, it reports nothing and opens no gesture. That keeps Up at Max, Down at Min, and Page keys with a zero step from creating empty undo steps. When no gesture is open, it brackets the change with BeginGesture/EndGesture. When a right button is already holding a mouse gesture open (inGesture_), the key joins that gesture and leaves it open.

In keyPressEvent I accept a key only when its modifiers, ignoring KeypadModifier, are none. Ctrl/Shift/Alt combinations stay with the window's shortcuts, and keypad arrows still work. Up and Down move by 1. Page Up and Page Down move by Max / 10, so with Max below 10 the step is 0 and those keys do nothing. Home and End go to Min and Max. Any other key goes to the base class so it propagates to the parent. That matters because a dialog's Return and Escape must still work.

There are a few edge cases. If Max was lowered below the current state, the next key should land on the clamped value, just as a drag's does. In the test, Max drops from 4 to 2 and Down reports 2. Page Up near Max should stop at Max. The caption must already show the new number when OnChange fires. The Gesture enum gains Key and Tool next to Mouse and Wheel. The gesture test's name lookup therefore can't stay a two-way ternary, so I'll use a small map there, which fails loudly on an unknown value.

Other parts move with this. The label announces value and caption changes to accessibility clients and paints a focus mark when focused. The toggle panel takes Space as a click. The window's undo history tests cover keys, Space and tool edits as steps of their own.

The tests should pin down a parameterised set of key sequences. For each one they check the reported states, that the caption matches before each report, the final state, and the probe count. They cover up/down, page by Max/10, page clamped at Max, home/end, no-ops at the limits, page with Max below 10, keypad keys, modifier keys ignored, and unrelated keys ignored. Further tests cover the clamped value after SetMax, keys doing nothing during a drag, and Return/Escape reaching a parent widget while Up does not. The gesture tests check that each moving key or tool call is its own "key"/"tool" … "end" bracket, that no-ops produce nothing, and that a key during a right press logs only "mouse", "change 61" with no end.